The override importer reads WAV files with its own RIFF chunk walker, while the sound tools already have one. The two disagree. The importer rejects a file outright when any chunk runs past the end, even one after the samples that the sound tools would simply stop at. It also takes the last format or data chunk where the sound tools take the first. A WAV that one tool accepts should be read the same way by the other, so there should be a single understanding of how a WAV file's chunks are found.

Today `parseWav` checks the RIFF/WAVE header itself and then walks every chunk from offset 12. It throws "chunk '…' runs past the end" as soon as a chunk's size overruns the buffer. It records a `fmt ` chunk only when it is at least 16 bytes long, and it keeps overwriting `dataAt`/`dataSize` for every `data` chunk, so the last of each wins. `monoSamples` then needs both the raw byte vector and those offsets to find the samples. Meanwhile `wavData` in the sound tools walks chunks differently. It stops quietly at the first chunk that overruns and returns the first `data` chunk it finds. That is the mismatch I want gone.

The cleanest fix is to split the chunk walk out of `wavData` into a general lookup that takes a four-letter id and returns the chunk body as a span, or nothing. `wavData` becomes a thin wrapper that throws when no data chunk is found. `parseWav` asks the same lookup for "fmt " and "data". I could instead change the loop in this file to mimic the shared rules, but that keeps two copies that can drift again. Calling `wavData` directly would not give me the fmt chunk at all. A span-returning lookup serves both callers without copying.

With spans, `Wav` can hold the sample bytes as a `std::span<const uint8_t>` instead of an offset and a length. `readLe` takes a span so it works on the fmt body and on the samples alike, reading the format fields at offsets 0, 2, 4, 12 and 14 of the fmt body. `monoSamples` then only needs the `Wav`. The span points into `bytes`, which `clipFromWav` keeps alive for as long as it uses `wav`, so that is fine. Any other caller of `parseWav` still needs a look to confirm it keeps the buffer alive the same way.

Several edge cases behave differently now, on purpose. A chunk that runs past the end no longer throws. The search just stops there, so a file whose trailing junk chunk is truncated is accepted, provided the fmt and data chunks come first. The first `fmt ` chunk is used, and if it is shorter than 16 bytes the file fails with "no format or no data chunk" instead of a later fmt chunk being taken. Odd-sized chunks are still padded by one byte when stepping. The validation of format tag, bit depth, channel count, sample rate and `blockAlign` stays as it was. That also guarantees `blockAlign` is non-zero before `monoSamples` divides by it.

One thing to watch: the not-a-WAV case now comes from the shared code as a `std::runtime_error` reading "<path> is not a WAV file", not as an `OverrideError` with "not a WAV file". I need to check how the callers of `clipFromWav` catch errors, so that this case is still reported with the path rather than escaping differently. The header gains `<optional>`, and this file includes the wav header and `<span>`.

Tests should pin down a few cases. A file with a truncated chunk after `data` imports. A file with a short fmt chunk is rejected with the format/data message. A non-RIFF file is rejected and the message names the path. A file with an odd-sized chunk before `data` still finds the samples. 8-bit and 16-bit stereo samples mix to the same mono values as before. `wavData` should keep its existing behaviour, including its "has no complete data chunk" error.